Some of the suite's outputs are whole files written from bytes already in memory, but there is no shared way to put such a file in place the way other outputs are. A readable file path is wanted; when writing fails, the program should go on, print nothing, and leave no partial file or stray temporary behind.

The header today declares write_frame, which streams frame values through an Output, and write_all, which loops over short writes on a raw descriptor. Nothing takes a buffer that is already complete and installs it as the whole file at a path. Frame output appears to go through a temp file beside the target that is later renamed, using open_beside and a doomed buffer that cleanup seems to consult. A caller holding bytes would have to repeat that sequence by hand or write straight to the path and risk a torn file. So I am declaring save_file(path, string_view) next to write_all, which means the header also needs string_view. The body opens a temp file beside the target and writes every byte. It counts a failed close as a failure, renames only if both steps succeed, and otherwise unlinks the temp. On both paths it clears doomed, and it returns a plain bool with no message, so callers can carry on.

Edge cases are failures at each step: open_beside failing, where nothing is created; a short write; close failing; and rename failing. Tests should check that a successful save replaces an existing file in full. They should also check that a failure, such as a path in a missing directory, returns false, leaves no temp file and leaves any old target untouched. I still need to check how doomed is used by signal or exit cleanup, to make sure clearing it here is right.